At 75 bit/s on a two-path channel (5 ms apart, 5 Hz spread, SNR around 2 dB), some transmissions arrive with the preamble in a deep fade. Freqlock then picks a wrong offset, about -56 Hz, and a start far from the paths, and the HF receiver loses the whole block. Framelock's start on the received signal is right in these cases. The HF receiver should still decode every bit, and a regression test should pin this case.

Today the HF receiver trusts freqlock's start and offset. When the preamble is faded, freqlock can confidently choose a wrong coarse offset (the sweep trial I am looking at, seed 1 trial 114, lands around -56 Hz) and a start nowhere near the two paths. Everything downstream is built on that start, so the block is lost even though framelock, working on the received signal, has the correct start. Overriding freqlock outright with framelock could break the cases where freqlock is the better guess. So the receiver should sound the channel at both candidate starts and keep whichever sounding is clearer. The result should still record freqlock's coarse offset as it was, so its mistake stays visible, while the locked offset and start reflect the winning choice.

For the test I reproduce the trial through run_road with the 75 bit/s rateconf, the "2p:5ms:5Hz" channel, the given SNR and seeds, one frame, and both the hf and genie receivers. It should check that hf ran, that the locked offset is 0, and that locked.start[0] equals expectedFrameStart. It should also check that |coarseOffset| stays above 30, which proves freqlock really erred, and that both hf and genie have zero info-bit errors. std::abs needs <cmath>. The receiver logic itself, the sounding comparison, lives in another file and still needs writing.